Scenario scripts can only compare a widget's text exactly. Some texts, such as a status-bar notice that ends with a generated file path, differ from run to run. Scripts need an `expect-prefix` step that checks only how a widget's text begins.

The checking steps include `expect`, which takes a widget and a text and fails unless they match exactly. There is also `expect-message-prefix`, but it takes one argument and works on messages, not on a named widget's text. The main window is getting a status bar that reports where a printout was saved as a PDF. It reads "Stampa salvata in" followed by a relative path, and the path is probably not stable enough to write out in full. So I want the widget form of a prefix check, with two arguments like `expect`.

I'll mirror `expectStep`. I get the text through `textOf(scenario, step.args[0])`, test `startsWith(step.args[1])`, and on a mismatch throw a `StepFailure` that quotes both the expected beginning and the actual text. I still need to check what `textOf` does when the widget has no text, since I dereference its result directly. Registering the step in `checkingSteps()` with exactly two arguments makes argument errors get reported like the other steps. A scenario should show that a matching beginning passes, that a different beginning fails with that message, and that the status bar text after a PDF printout begins with "Stampa salvata in".